Sending to a LocalSend device from the command line goes through its own separate send path. That path is missing what an ordinary send has. There is no PIN prompt when the receiver asks for one, and the connection line does not say whether the link is HTTPS or plain HTTP. Refusal and read-failure messages carry no detail. LocalSend sends should behave like any other send, and there should be one send command to maintain.

Today `main` picks a command by hand. When the command is Send and `options.toLocalSend()` is true, it builds a `LocalSendSendCommand`, connects its `finished`, gives the `SignalCloser` its `cancel`, and queues its `start`. Every other Send goes to `SendCommand`. So there are two send commands with their own printing, outcome handling and cancellation. Anything added to `SendCommand` does not reach LocalSend sends. The cleaner home for this is the sending session: it can spot a `localsend://` address and run a LocalSend transfer itself. `SendCommand` can then set the device info and PIN on the session, print the secure or plain link, and re-ask the PIN on `PinRequired` or `WrongPin` when a terminal is attached. Once that is in place, the special branch in `main` only duplicates work, so I drop it, its include and the `localSend` pointer. Plain `if (Send)` then covers both.

Other code probably still uses `LocalSendSendCommand`, likely the build list and perhaps tests, and that needs a look. The class itself may be deleted. Tests should pin down a few things. A `localsend://` send now runs through `SendCommand`. Ctrl-C still cancels it through the closer. A bad LocalSend URL or a text send ends early with a clean outcome through the same `finished` path.